The result box's report is not fully reachable by a screen reader. Its accessible object has no name, so a reader cannot announce it as "Result". Nothing tells a reader when a new report replaces the old one or when the selection moves. No test checks what another process actually receives through oleacc, so a wrong answer to WM_GETOBJECT could go unnoticed. The box should reach a screen reader from outside the program as named read-only text whose value is the report, and it should raise events when the report changes and when the selection moves.

The report view already answers WM_GETOBJECT with its own IAccessible object. That object reports ROLE_SYSTEM_TEXT and a read-only, focusable state, and its value is the report text. get_accName returns nothing, though: it goes through NoText just as a text-less property does. The only test of this object lives in the report view's own tests. It builds the object directly with NewReportAccessible, and a comment explains why: Wine's oleacc does not give the object back through its proxies. So no test goes the way a screen reader does, from another process with AccessibleObjectFromWindow. If the marshalled path is broken, for example because the object is handed out under the wrong interface id, a reader gets nothing and every test still passes.

There are two gaps to close. The first is the missing name. A reader landing on the box hears an unnamed edit, so get_accName should return the shared result box name for CHILDID_SELF and E_INVALIDARG for any other child. The second is events. Readers learn of changes through WinEvents, so the view should call NotifyWinEvent with EVENT_OBJECT_VALUECHANGE on OBJID_CLIENT when a report replaces the text, and with EVENT_OBJECT_TEXTSELECTIONCHANGED when the selection moves. Where exactly the view calls these two notifications still needs a look in the view code.

To prove the whole path, the test belongs in the driver tests, which already start the real dialog as a separate process. There I can ask the way a reader does. I initialise COM on the test thread, call AccessibleObjectFromWindow on the result box with OBJID_CLIENT and IID_IAccessible, and expect S_OK and a non-null object. Then I check role, state, name and value. Checking the value against both the report returned by GetResult and CommandReport of the same sample ties the accessible value to what the command line prints. The role, state, name and value questions are the same ones the report view tests ask in-process, so I would move those VARIANT-handling helpers into a header that both test files include, rather than copy them.

For the events, I hook them out of context with SetWinEventHook, limited to the dialog's process and to the range from EVENT_OBJECT_VALUECHANGE through EVENT_OBJECT_TEXTSELECTIONCHANGED. Out-of-context events arrive only while the hooking thread pumps messages. So the waiter loops on PeekMessage and DispatchMessage, checks what it has recorded, sleeps briefly, and gives up after the usual patience. The callback is a plain function, so it reaches the recorder through a static pointer, which the destructor clears when it unhooks. The callback keeps only OBJID_CLIENT with CHILDID_SELF, so caret or other objects' events cannot satisfy a wait. The recorder is created before GetResult runs, so the value-change event cannot arrive before the hook exists.

For the selection event, I clear the recorded events first, so an earlier event from the same box cannot satisfy the wait. Then I send EM_SETSEL 19 to 24, the same range the edit-message test uses, and wait for EVENT_OBJECT_TEXTSELECTIONCHANGED on the box. The object is released at the end. The test uses dialog.ProcessId(), so RunningDialog must expose the process id; whether it already does needs checking.

The report view test keeps asking the object directly. Its comment should now say that this is the in-process check and that the driver test covers the cross-process one. Its expectations should also take in the new name.